The UI source does not follow one consistent format. Some lines run well past a 100-column width. Short if/else pairs are crammed onto single lines in some places and split in others. On top of that, the paint manager's input-dispatch code shares a file with unrelated work such as painting and rendering to surfaces or PNG files. I want the code brought to one uniform, tool-enforceable style and the input handling separated from rendering, so the files are easier to read and review. Behaviour must not change: focus, mouse, key dispatch and rendering all have to work exactly as they do now.

This file holds the input side of CPaintManagerUI: collecting focusable controls, SetHot, SetFocus, HandleMouse, HandleKey and MessageHandler. It ends with a painting section containing Paint, RenderToSurface and RenderToPng. The painting code has nothing to do with dispatch. It creates cairo contexts, sizes an image surface and writes PNG files, while the rest of the file is about who gets which event. I am already cutting the paint manager into smaller pieces; the process-wide state and the resource-zip setters are leaving the main paint manager source. Painting fits the same split: it should move out of this input-dispatch file, probably into its own source file.

I move the three painting functions unchanged, and I do not rewrite them on the way. The logic has to survive byte for byte: Paint returns early on a null root_, calls UpdateLayout, and wraps the root's DoPaint in cairo_save/cairo_restore. RenderToSurface rejects a null or failed surface. For image surfaces it takes init_size_ from the surface when the client rect is empty, and sets layout_needed_. RenderToPng refuses a non-positive client size. After the move this file needs no cairo calls of its own, but I still need to check whether its includes pulled in anything only the painting code used. Whatever file receives the functions must be added to the build, or the methods will fail to link.

The rest is formatting, which I want a formatter to own rather than hand edits. I am settling on a 110-column limit. A short if without an else can stay on one line. An if/else chain goes on separate lines so both branches read the same way. In this file that means the CollectFocusable push_back and the SetFocus guard wrap, because each runs past the limit. The capture_/hot_ mouse-move choice and the WM_KEYDOWN/WM_KEYUP type choice in HandleKey get one statement per line. The same rules apply across the tree: DrawPicturePart's signature and its alpha branch, the TextLayout constructor, the dialog builder's Create and default-attribute branch, and the test helpers.

I rejected one option. I could have hand-wrapped only the worst lines and left the single-line if/else pairs alone. That would leave no rule a tool can enforce, and the next edit would drift again. Running one configured formatter over everything makes the style checkable. It also keeps this mechanical churn separate from real logic changes.

The edge cases are in the reformatted control flow, not the layout. In SetFocus, the early return must still cover a non-null control that is unfocusable, disabled or invisible, while nullptr still clears focus. In HandleMouse, the capture_ branch must still win over hot_. The alive.expired() check after SetHot must stay where it is, because SetHot can destroy the manager. In HandleKey, a message that is neither WM_KEYDOWN nor WM_KEYUP must still default to UIEVENT_CHAR. Reformatting should not touch any of this, but a misplaced else would change it silently, so I will read those spots closely.

For tests, nothing should change behaviourally, so the existing UI tests are the main guard. Focus moves, mouse hover and capture, wheel, double-click and key events should all report the same notification log. Rendering to a PNG and to a caller-supplied image surface should still produce output. The windowless case, where the surface size drives layout, deserves an explicit check that it still lays out at the surface's size. A formatter check in CI would pin the style down going forward.